On FUSE media such as fusefat, a file that is deleted while still open stays in its folder under a hidden name that the FUSE library gives it, and it remains there until the file is closed. Our folder listing returns these leftovers as real entries. A run with -r makes one of them for a moment, when it probes how finely a unit keeps times, and then lists that same unit straight away. The stray entry is then treated as content. Such files should count as gone and should not appear in listings.

Today ReadFolder skips only "." and "..". Every other name goes to fstatat, and anything that stats successfully becomes a FolderEntryState. When the FUSE library deletes a file that is still open, it renames it to ".fuse_hidden" followed by 16 hex digits instead of removing it, so the file is still there to stat. The probe's temporary file is exactly that case, and on some FUSE file systems the file may be visible a little after its last close as well. Waiting for it to disappear would be unreliable. Skipping by name is simple and precise, because the library always uses this fixed form. I'll match only the exact prefix with exactly 16 characters after it, each a digit or a lowercase letter a through f. That way a user's own file whose name merely starts with ".fuse_hidden" is still listed. The check belongs in ReadFolder next to the "." and ".." test, so it runs before the stat.

The test should reproduce the situation directly on each medium under test. It creates a unit folder containing one file, opens the file, unlinks it while the descriptor is still held, and then opens the folder with OpenDestination and reads it with ReadFolder. It should expect the read to succeed and the entry list to be empty, and it should name any leftover entry in the failure message. On media that delete the file immediately the test passes trivially. On fusefat it exercises the filter. The test needs unistd.h for unlink and close.